Reading a long feed list spends too long looking up each item's members. The readers find every member by searching the object again, comparing key texts along the way, and a feed item is read for many members. A way is needed to read most of an object's members at a lower cost. Every read (id, count, integer, text, text-or-empty, truth, raw value) must give exactly the result that reading the object gives today: an absent key, a null, a wrong kind, a key sent twice and a key outside Latin-1 all included.

Today every JsonRead reader takes a QJsonObject and calls constFind for the key it wants. The helpers readText, readInteger and readFlag, and the truth overloads, all work this way. The feed reader (firstPicture, readPictures, readPhotoSizes, readLink, readFriend and others) calls item.value once per member. So an item read for a dozen members pays for a dozen separate searches. Each search compares the wanted key with the object's keys character by character at every step.

I want one walk over the object that records where each wanted member sits. The wanted keys are fixed per kind of object, so they can be declared once. I will group them by length so that telling them apart is a few short comparisons and needs no hash. The walk fills a small array of iterators indexed by each key's place. Copying the object into a QHash or QVariantMap would copy every value, so I prefer iterators into a stored QJsonObject. That means the record must be neither copied nor moved. A key not in the declared set falls back to the object's own lookup. To keep the null, absent and wrong-kind rules from drifting, I will turn the existing read helpers into templates over the object type. The record overloads then share exactly the code the object overloads use. The empty-but-non-null text moves to a shared helper so both textOrEmpty overloads return the same value. After that, the feed reader's helpers take the record instead of the object.

The edge cases are where a one-pass walk could differ from constFind. Keys of the same length, such as feed_id, item_id and user_id, must not be mixed up. A declared key missing from the object must give constEnd and an undefined value. A key sent twice must give whichever member the object's own lookup gives, not simply the first or last seen in the walk. An object key that is not Latin-1 must neither crash nor wrongly match a declared key, and must still be found through the fallback.

For tests, I will extend moduleRecordReads so that every reader on a record equals the same reader on the object. This covers two key sets: one that names the key under test and one that does not. A separate test will pin the same-length keys, an undeclared key, a missing declared key, the duplicated "k" compared against the object's answer, and the accented key.